When the register file is damaged, backup and restore do not tell the operator what they did. A replace-restore should still bring the backup back, keep the damaged file rather than lose it, and say where it went. A merge into a damaged register should refuse and explain how the backup can still be restored. A backup of a damaged register should refuse, say so, and leave the earlier archive untouched. If the temporary folder cannot be written during a restore, the message should name that folder and not call a sound backup unreadable.

Today the restore dialog's unzip thread calls RestoreDatabaseZip and, if extraction fails, the timer always shows the "archive unreadable" message (61291). An operator whose temporary folder is full or closed is therefore told the backup is bad. That can lead them to throw away a sound archive. The merge thread only records a bool from RestoreMerge, so the dialog cannot tell a damaged register apart from any other failure. The dialog work adds a temp-unwritable flag from RestoreDatabaseZip, a richer outcome from RestoreMerge, and new strings 61300, 61301 and 61303, the first and last carrying a "%s". The backup side gets 61302. What remains is to pin this behaviour down in the dialog tests.

The expected messages need a way to build text with its "%s" filled. The dialog does its own substitution, so the test should not reuse that helper. I will add a second Message overload that loads the string and replaces the first "%s" with the given filling. If a string lost its placeholder, the find would fail and the test would break loudly, which is what I want.

For the damaged-register restore I need a file that is really damaged in a way the engine notices. I will take the page-overwriting helper from a shared damaged-register test header, along with the one that lists files by name prefix. One group goes into the backup, then a hundred more are added so the file has pages worth damaging. I keep a pristine copy so that both the replace (1201) and merge (1200) iterations start from the same bytes. In replace mode the dialog should accept and leave exactly one "Data.dll.damaged-…" file holding the damaged bytes. It should show 61300 with that file's full path under the hint caption 61263 with an information icon. The register should hold only group "A", and restored should fire once. I delete the kept file afterwards, so the merge iteration's check that nothing was kept is not fooled by it. In merge mode the dialog should reject and keep nothing aside. Data.dll must still be the damaged bytes, restored must never fire, and the message is 61301 as an error. Both modes first show the yes/no confirmation 61246.

For backup I fill enough groups, make a good archive, record its bytes, then damage the register. The backup dialog must reject and show only 61302, and the archive bytes must be unchanged. That last check matters most, because overwriting a good archive with a failed one would leave the operator with nothing.

For the temporary folder I point TMPDIR at /proc, where no one may create folders, and run a replace-restore of a sound archive. The dialog should reject and show 61303 with "/proc" filled in, not 61291. Data.dll must be byte-for-byte what it was. The test sets TMPDIR and never restores it, so I still need to check whether the fixture resets the environment, or later tests would inherit it.

I compare bytes with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump whole database files into the log. The SCOPED_TRACE on the radio id shows which mode failed.